The property panel and its sibling panels exchange node-select and node-load notifications as raw platform messages. Each handler casts the event to a message, reinterpret_casts the WPARAM back into a tagItemData pointer and sets the result by hand, and each sender casts the node pointer the other way. This is repetitive and easy to get wrong, because nothing checks the payload type. The panel should send and handle these notifications through typed calls, with unchanged behaviour.

Right now CPanelProperty::event checks for app::WM_NODE_SELECT and app::WM_NODE_LOAD with platform::asMessage. It static_casts the event to platform::MessageEvent, pulls wParam back out as a tagItemData*, and stores the int from OnNodeSelect or OnNodeChanged as the result. OnNodeSelect forwards to m_current with platform::sendMessage, and OnNodeChanged sends WM_NODE_LOAD to every panel whose node() matches. The pointer-to-integer casts appear at every site, so a wrong type or a swapped wParam/lParam would compile without complaint. PropertyPages, PropertyProgList and the Editor repeat the same pattern.

I'll switch this file to the typed helpers in app/spine/Messages.h. Handlers become spine::NodeSelect::dispatch and spine::NodeLoad::dispatch with a lambda that takes tagItemData*. Senders become NodeSelect::send and NodeLoad::send with the node passed directly. The include changes from app/controls/AppMessages.h to the spine header. A single shared wrapper is better than a local helper in each class, because every participant then agrees on the payload layout. The other panels and the editor need the same conversion so that senders and receivers still match. I still need to check that dispatch puts the handler's return value in the message result and returns false for unrelated events, so that QWidget::event still sees everything else. I also need to check that a null node, which PropertyProgList posts, round-trips through post. Tests should confirm that a sent NodeSelect reaches OnNodeSelect with the same pointer and returns 1. They should also confirm that NodeLoad reaches only panels whose node matches.